The test suite's scripted-device harness has accumulated helpers that nothing needs, and the suite itself has grown wordy, with redundant checks and several tests that no longer earn their keep. I want the harness and tests trimmed to what the remaining tests actually use, in a compact style, so the suite stays easy to read and maintain. Coverage of the behaviour that matters should remain.

ScriptedPeer collects bytes until a request completes, records it in `requests`, and also stores the arrival time of its last byte in `requestEndMs`. It answers with the next queued ScriptedReply. A convenience `Queue(Bytes)` overload wraps raw bytes into a reply. I am dropping the channel trace test, and it is probably the only caller of that overload. Nothing I can find reads `requestEndMs`. I will remove both, along with the comment that mentions when the last byte arrived, and confirm with a project-wide search that no other test depends on them. Callers that still queue replies must build a ScriptedReply explicitly.

The rest is about tidiness. I will collapse single-statement `if` bodies into one line in the peer and in the fake port's `ReadChunk`, where the chunk count is popped only when chunks remain. Neither the reply logic nor the byte fill changes: `ReadChunk` still fills only `min(count, want)` bytes with 0xEE and still returns the raw count. The same one-line style goes into the child-process helper. Redundant assertions in the codec and port tests come out too. The tests that remain should still pass unchanged, and that is the real check here.